The file search that walks subfolders resolves each candidate by running the whole folder-plus-name path back through `resolve`. That re-matches every folder part on every step, even though the folder already lies on disk. It can also read a backslash or colon inside a name as structure. I want a single name matched case-insensitively inside a folder that is already known, with the name taken exactly as it stands.

Today `resolve` does the per-part work inline. For each part it builds `result + part`. If that does not exist, it lists `result` and takes the first entry that matches without regard to case, or keeps the part as written and marks the rest as lost. `searchFolder` only ever needs that single step for one name in a folder that already exists, yet it calls `resolve(dir + name)`. So every candidate re-checks each folder up the chain. A name containing characters that `resolve` probably treats as separators or drive markers also gets split instead of compared whole. I will lift the step into `resolveIn(folder, name)`. It returns the path as written if that exists, else the first case-insensitive match in listing order, else the path as written. `resolve` will call it per part and set `lost` from whether the result exists.

In `findFile` I will resolve only an authored folder. The current directory already lies on disk, so it gets no resolving. A test should pin the cases: the empty folder, an exact hit, a case-only hit, a backslash kept inside the name, a missing name, and a missing folder.